The game loop wastes CPU and handles the window poorly. While the window is inactive it wakes every 200 ms to poll. A minimised or hidden window is not treated as idle at all, and when active, frames start as fast as the machine allows instead of at the display's refresh rate. The timer only has millisecond resolution, which is too coarse to pace frames. Players also want F11 and Alt+Enter to switch between windowed and full screen, and F12 to take a screenshot, without the game seeing those keys. An overlong lock folder should not produce a truncated lock path.

Today the inactive branch of runFrame calls osSleep with a fixed 200 ms, so an unfocused game still wakes five times a second. translateEvent reacts only to focus gained and lost, so a minimised window that still has focus keeps rendering. When active, nothing slows the loop down. Time comes from monotonicMs, which truncates to a 32-bit millisecond count. The fake clock keeps fakeNow in milliseconds as well. That is fine for frame timing but too coarse for sleeping until a refresh period, which at 60 Hz is a fractional number of milliseconds.

The core of the fix is a microsecond clock and a microsecond sleep. monotonicUs returns the full 64-bit value. timeGetTime becomes that value divided by 1000, so the millisecond API keeps working. The fake clock moves to fakeNowUs, and osUseFakeClock, osAdvanceFakeClock and the idle step in osPeekMessage scale by 1000. osSleep stays as a wrapper that still counts sleptMs and forwards to osSleepUs. osSleepUs tracks sleptUs and a sleep count, and on the fake clock it only advances time. Real sleeping moves into sleepRealUs, which keeps the existing nanosleep/EINTR loop and still breaks on closeSignalled.

For idling I want a blocking wait, not a shorter poll. With SDL video, osWaitMessage loops on SDL_WaitEventTimeout at 250 ms and translates each event until something is queued. The timeout is there because SDL's wait is not interrupted by our signal handler, so a close signal could otherwise go unnoticed. Headless runs have no event source, so they sleep a fixed interval instead. They return at once on the fake clock or when scripted messages exist, because tests must never really sleep and must not see time move. Minimise and hide set a minimised flag and deactivate. Restore, show and expose clear it, and reactivate only if SDL reports input focus, so a restored window behind another one stays inactive.

Pacing itself belongs to the shell and a pacer, which needs osMonotonicUs and a refresh rate. osRefreshRate asks SDL for the current display mode of the window's display. When there is no video or the query fails or returns zero, it falls back to 60. The shell looks up the rate only every so many frames, not every frame. Pacing is opt-in through a shell option, so existing frame-counting tests on the fake clock are not disturbed.

The special keys should be filtered in one place shared by SDL and headless code. The key branch of translateEvent therefore calls osKeyEvent instead of building lParam inline. osKeyEvent tracks Alt. It swallows F12 and counts only a fresh press, so auto-repeat does not pile up screenshots. It swallows F11 and Enter while Alt is down as fullscreen toggles. Alt itself and a plain Enter still reach the game. Screenshot requests collapse to one when taken, and toggles are consumed one at a time. osSetFullscreen uses desktop fullscreen and re-centres the window when leaving it. osVirtualKey now takes SDL_Keycode, probably declared in a new SDL-specific header that both this file and the tests include. The lock path is built with a bounded precision and checked for truncation, and a path that does not fit just skips the lock, which does not stop the game. The exe path buffer uses PATH_MAX.

Tests should pin down that F12, its repeat and its release produce no messages and exactly one screenshot request. They should check that F11 and Alt+Enter each give one toggle while Alt down, Alt up and a plain Enter still arrive in order. On the fake clock, two waits must count as waits, leave time and sleptUs unchanged, and osSleepUs must advance time by the exact microseconds, with timeGetTime following. Headless osRefreshRate should report 60.